Two PDF tests (BrowserPdf and DruckerPdf) each build, by hand, an old file that a given user owns, with a given group and mode. They do it with the same remove, write, chown and chmod steps. Neither checks that all the bytes were written. The steps should live once in the shared test helper, and a failure in any of them should fail the test.

Today each loop iteration removes `pdf`, opens a QFile, asserts only that open succeeded and then writes `alt`. It never compares the write result to the content size. It then asserts that ::chown and ::chmod on the encoded name each return 0. The copies differ only in the group: the browser test passes `f.besitzer` twice and the printer test passes `f.gruppe`. A short write would go unnoticed and leave the later assertions running against a truncated file.

I'll add an inline free function, `dateiVon`, to the header that already holds the run-as-another-user helpers. It takes path, content, owner, group and mode, returns false on any failed step but the remove, and closes the file before chown and chmod. It returns a bool because ASSERT_ macros can't return a value from a helper, and the callers wrap it in ASSERT_TRUE. The header needs QByteArray, QFile and sys/stat.h. The SCOPED_TRACE in each loop still says which case failed. Only root may chown to another user, and these tests probably already run as root. I should check that nothing else in those files still needs the headers the old code used.